The test that checks a product's category gets its own page at the save assumes how page ids are made. It takes the category number modulo 10000, adds 110000, and then looks up that item id. If the application allocates the page any other way, the test fails or looks at the wrong row, even when the page is made correctly. The test should instead find the one new category page under the main list that the save created. It should check that the page is named after the chosen category, that it is visible, and that the tree can locate it.

The test runs a category search for "coffee", waits for btnCodesAdd to become enabled, and reads the UserRole of the current index in tvCodesAllCodes as the category number. It clicks add, saves, and then checks one computed item id, `category % 10000 + 110000`. Through a raw TQueryGuard it asserts ItemType 8006, ParentItemId kMainListPageItemId and NotVisible 0. That formula is a guess about how page ids are allocated. The test should not rely on it, because pages may be numbered differently. The same id then goes to tree.LocateItem, so a wrong id there also breaks the rest of the test.

My approach is to take a snapshot of ChildrenOfType(f, kMainListPageItemId, 8006) before clicking add and compare it with the list after the save. Exactly one new id should appear. This checks the parent and the type together and relies on no numbering scheme. Filtering the same parent for children of the category page type also makes the old ItemType and ParentItemId asserts unnecessary. I'll name the 8006 as a local constant so it is readable. I'll need <algorithm> for std::find. I assert that one page is made, not merely at least one: a second page would be a bug.

To tie the page to the chosen category, I keep the DisplayRole text of the chosen index as well as asserting its UserRole is positive. The list shows a category as "name (number)", so the page's NameOf should be non-empty and the display text should start with that name followed by " (". I check the prefix with rfind at position 0 rather than parsing out the number. For the visibility check I'll use the Committed helper, which other tests already use, instead of a TQueryGuard. I query NotVisible with the CatalogCode filter, so the row read belongs to this catalog, and expect "0".

The new page id then goes to LocateItem as before, and the tree part of the test stays as it was. One edge case is a category whose name itself contains " (". The prefix check still holds there, because it compares the whole page name followed by " (".